When the layer view shows a spiral-vase G-code, every move rises in Z, so each move counts as a layer of its own. Selecting a row then shows a single short segment, with one segment in grey below it, which is useless for seeing the print. The view should instead show the whole turn the selected row lies on, in the tool's colour, with the turn before it in grey below.

Today readLayer takes the selected layer from the LayerIndex and gathers its moves into m_read.moves, with the layer below going into m_read.below. On a spiral vase the index makes every rising move its own layer, so the view draws one move. I want to detect that case per layer with isSpiralLayer: a layer spanning only a row or a few rows and rising less than some kSpiralRise to the next. I'll keep the index as it is rather than teach it to merge spiral layers, since other callers count on its layers. For such a layer I'll use readTurn, which walks the extrusion about half a turn around the model's centre before the selected row's move and half a turn after it, and takes the turn before that as below. Shared row reading moves into readRows, which hands each move to a sink and records the nozzle's place at the selected row.

The solid first layer must stay an ordinary layer. The test builds a square bottom and then eight turns of 36 moves. It checks that shownMoves holds 36 or 37 consecutive rows that include the selected one and reach all the way round the circle. It checks that shownBelow holds about the same count and ends just before the turn begins. It also checks that the turn is drawn in toolColour(0).